The monthly fixed costs list is loaded from the store when the app starts, even though only the goals section uses it. It should be read fresh each time the goals section opens, and not touched at start. If the key is absent, opening the goals section should store an empty list. Everything that reads or writes fixed costs needs to keep working.

Today AppData builds a PersistList<GastoFijo> for keys::gastosfijos in its constructor. That means the list is read at start and counted among the unreadable keys, with "los costos fijos" in the notice. The goals section reads and writes that member directly. I'm replacing the member with a lazily created private list. openGastosFijos() rebuilds it from the store on each opening, gastosFijos() opens it only if nothing is there yet, and setGastosFijos() does the same before setting. The resync hook has to guard for the list being absent. Since the list is never read at start, it drops out of unreadable() and the notice table.

In this file, the screenshot routine saves the current fixed costs, clears them, loads sample ones, and restores them. Each of those calls switches to the accessor and setter, and the logic stays the same. Note that gastosFijos() opens the list on first use, so this routine may create the key too. That's fine because it restores what it found.

The test should pin down two things. The key is absent before the reports screen opens, and it is stored as "[]" after. Add and remove should still go through the new accessors.